The terminal view cannot tell which COM ports another program already holds, so the user only finds out when an open attempt fails. The terminal frame interface now needs a way to ask the port service which names are held, with the answer arriving now or later on the UI thread. The test fake must support this so tests can preset held ports and control when the answer arrives.

FakeTerminalFrame implements TerminalFrame for tests. It has a manual clock, scripted prompts, a recorded log, preset settings and a set of virtual port names that IsVirtualComPort checks against. TerminalFrame is gaining a pure virtual AskHeldComPorts that takes a callback with the set of held names. The interface says the callback may run immediately or later. Because the method is pure virtual, every implementer has to add it. CMainFrame queues the callback behind a HeldPortsQuery over the VSP socket, and BenchFrame simply answers with an empty set. The fake has to implement it too, or it won't compile.

I want the fake to cover both timings the interface allows. By default it answers synchronously from a public heldPorts set, so simple tests only need to fill that set. When answerHeldLater is set, it stores each callback in pendingHeld and the test calls them when it chooses. That lets a test check the view while the answer is still outstanding and, probably, what happens when several asks are in flight or an answer arrives after the state has changed. Tests should cover the immediate path marking held ports, and the deferred path where nothing changes until a pending answer is given.